The machine's time zone and the user's locale are read in several separate places: the task store reads its own zone, and the date methods keep a hidden cached locale. Tests therefore cannot fix them. Both should be read once, when the core starts, and shared by everything.

Right now CoreRuntime builds Services from storage, health, clock, scheduler, console, events and ids only. TaskStore keeps its own zone_ set from time::Zone::local(), and the bridge's date methods hold a function-local static built from UserLocale::user(). With a static, one locale stays fixed for the whole process, and no test or harness can pick a different one. I am giving Services references to a zone and a locale, plus a here() helper, so ComposerEnv can become Here. That means whoever builds the services must own both values. For CoreRuntime, that is two const members initialized from Zone::local() and UserLocale::user(). Const suits them because neither changes while the process runs, and building formatters is probably costly, so doing it once here keeps the cost the static used to avoid.

Services keeps references, so these members must outlive app_. They are members with default member initializers, so they exist before the constructor body creates the App, and that body is where they get passed in. The same wiring is needed in the machine harness and in FakeServices, which should use UserLocale::named("en_US") so their output is deterministic. TaskStore's private zone goes away in favour of services_.zone. A test should pin that English dates come out the same through the fakes, and that "today" follows the zone given in Services.